The site list's file commands disagree about which file they mean. Start-up loads an absolute LinkPath as given, but File > Open prefixes the program folder to it and finds nothing. A relative path with a folder in it is read from the current directory instead of the program folder. A failed Save says nothing to the user. Edit always launches xdg-open itself. Start-up, Open, Save and Edit should all resolve LinkPath to the same file. A failed save should tell the user which file it was and why.

Today the site list resolves LinkPath in a way that depends on both the command and the shape of the path. A plain name goes under the program folder. A relative path such as "sub/list.txt" is left as it is, so it is read relative to whatever the current directory happens to be. Start-up hands an absolute path straight to SiteLoadList. File > Open, though, looks for it under the program folder and ends up with an empty address list. A user who types an absolute path therefore sees the list at start-up and then loses it on Open, which is plainly wrong.

The root of this is that there is more than one rule for turning LinkPath into a file. I want one rule used by every caller. An absolute path is taken as given, and anything else, with or without folders, is placed under the program folder. That changes the "relative path" case in resolve_data: it now expects the program folder. I prefer this to honouring the current directory because that directory is an accident of how the program was launched, while the program folder is where the list normally lives. Start-up, Open, Save and Edit should all go through the same resolution rather than each building the path itself.

Saving is silent on failure. writeWholeFile already avoids committing a short write, so the old file survives, but the caller only gets a bool back. I'll give it an optional out-parameter that receives the QSaveFile error string on every failure path. That covers a failed open, a short write or failed flush (where writing is still cancelled), and a failed commit. The Save command can then show a message naming the resolved file and the reason. The existing test keeps checking that links.txt still reads "old" and that a folder standing in the file's place is left as a folder. In addition, each case should now produce exactly one message containing the full path.

Edit currently starts xdg-open with the resolved path as its argument, and the test checks that program name and argument list. I'd rather ask the desktop to open the file through a single opener in the harness that records what it was given, as the help pages and the Directory command will also do. The test then checks that the opener received the resolved path, with the blanks and shell characters kept intact, and that a second recorded field mentions that path. The old failure check, which expected a message naming "xdg-open", no longer fits. Where open failures get reported needs a look on the opener side.

To pin down the consistency itself, I'll replace openLooksUnderTheProgramFolder with a test that uses one absolute file outside the program folder for every command. Form_Load, reached through the startup object, loads its two entries. Inserting "three" and triggering Save rewrites that same file to "three\r\none\r\ntwo\r\n" without any message. Clearing the combo and triggering Open brings back three entries. Triggering Edit hands that same absolute path to the opener.

Edge cases to keep in mind are an absolute path that does not exist yet on Save, a name containing shell metacharacters (it must never pass through a shell), and a directory sitting where the file should be. The old test that relied on changing the current directory goes away, since the current directory no longer has any say.